When an incoming device mode's private part runs past the bytes that can be read, the whole record is refused in the merge. That loses settings the caller really supplied. The merge should instead keep the public part and whatever of the private part was actually read.

MergeInto works out `own`, which is the readable byte count capped at sizeof(DRIVERDEVMODE). It copies that many bytes into a zeroed scratch buffer and passes the scratch to ValidateSetDevMode with `own` as the size. The scratch header still carries the caller's dmDriverExtra, so dmSize + dmDriverExtra can be larger than `own`. In that case the validation probably treats the record as inconsistent and answers kDevModeNoMemory, and the merge fails as a whole. Raising `own` is not an option, because those bytes were never read.

The copy is mine to adjust, so I shrink its dmDriverExtra to `own - dmSize`. That makes the header describe exactly what was read. The caller's record stays untouched. I do this only when `own >= dmSize`. If even the public part is short, I leave the copy as it is and let validation judge it. A test should pass a record whose dmDriverExtra goes past the readable length. It should check that the merge succeeds and that the public fields and the read private bytes land in `work`.